Tiling the editor's MDI windows (stacked or side by side) leaves gaps where scroll bars were. If the area shows scroll bars when the user tiles, the windows are sized to the smaller viewport. Once the scroll bars go away, an empty strip is left along the edge. The tiled windows should fill the whole inside of the area.

Right now `tile` measures its space with `area->viewport()->rect()`. While the MDI area has scroll bars, for example because a window sticks out or was maximized, that rect is the viewport minus the scroll bars. The windows get divided over that reduced size. Once they fit inside the area, QMdiArea probably drops its scroll bars, so the viewport grows and the tiled windows no longer reach its edges. The space I want is the frame's inside with no scroll bars. That is `contentsRect()`, with its size put at the origin, because sub-window geometry is in viewport coordinates. I still take the minimized row off the bottom as before. The last window still takes what the division leaves.

The tiling test uses the same viewport rect, so it has to change to the contents-rect size too. After processing events, it should also check that the viewport has grown to exactly that size, meaning the scroll bars are gone after tiling.